In IndexWorkers, DefaultThreads and FileThreads each compute the usable core count separately, as hardware_concurrency with a floor of one. The two copies can drift apart if one is later changed. The rule should live in one place so both thread counts stay consistent, with no change in behavior.

Right now IndexWorkers::DefaultThreads and IndexWorkers::FileThreads each take std::max(1U, std::thread::hardware_concurrency()) on their own. DefaultThreads clamps the requested count between 1 and that value. FileThreads keeps it in a local named cores and uses it to size the file threads, where the comment explains that one extra thread keeps a core busy while another waits. The repeated expression is a small copy that could diverge. For example, if a cap or an override gets added to one site, the other would miss it.

I'll move the calculation into a small helper in an anonymous namespace in this file rather than add a member to IndexWorkers. It is an internal detail and should not touch the header. DefaultThreads can call it directly inside the clamp. FileThreads keeps its local cores, so the rest of that function reads the same. The floor of 1 for a hardware_concurrency of zero has to stay. A test should check that DefaultThreads(0) still returns 1 and that a very large count is capped at the core count.